The desktop program parses its options with its own hand-written loop and help text, while iitcalc-cli now reads its options from a table that drives both parsing and --help. The two programs should accept options the same way and print help in the same layout, so a fix to one reaches the other. --help and --version should fail when their output cannot be written, and a stray argument should be reported as such. The window look should also be the same on every desktop, not whatever style the platform happens to choose.

Today main walks argv itself. It takes --data-dir DIR and --data-dir=DIR, --help and -h, --version, --exit-after-show, and --exit-after-show=MS read with atoi. Anything else is reported as "unknown option X (see --help)" with exit 2. printHelp is one literal block with hand-aligned columns. This is exactly the kind of code that iitcalc-cli has replaced with a table of Option rows, ParseOptions and PrintOptions, so the desktop program is now the only place left with its own parser and its own column layout.

I'll give the desktop program a table in the same form. It holds data-dir with the DIR argument, exit-after-show with MS (the trailing false, true probably make it not required and its value optional), help with the short form 'h', and version. printHelp keeps the banner and usage lines by hand and lets PrintOptions write the option list, so the table is the only place each option is described. Keeping the hand loop and just copying the cli's wording would leave two parsers free to drift apart. Calling the cli's Parse helper is not a fit either, because it assumes a Context and the cli's program name. Using ParseOptions directly with stopAtOperand false is the right level.

The error handling needs care. ParseOptions returns a problem string, and operands land in parsed.operands. The desktop program takes no operands, so the first one is reported as "unexpected argument 'X'". That is clearer than calling a plain word an unknown option. Both cases keep the "iitcalc: ... (see --help)" form and exit 2. Help and version return 1 if flushing std::cout fails, for example into a closed stdout or a full disk, instead of claiming success. A non-number therefore still means 0. I'm leaving that unchanged rather than tightening it here. A missing DIR after --data-dir now gets the shared parser's wording instead of the old custom message.

On style: the shared GUI runtime has a SetVisualStyle(int) that chooses Fusion or Windows. The window-template test calls it with 2. The program itself never sets a style, so what users see depends on the platform default, and the test may not check the look users actually get. main will then call QApplication::setStyle("Fusion") right after the QApplication is built. Putting a style choice in a shared helper for a single caller only adds a mode number nobody needs.

Other places also need updating. The window-template test's initTestCase should set Fusion directly, with a note that it matches the program, and it needs the QApplication include. Any other caller of SetVisualStyle still needs a look before it is removed. The header comment on the desktop main should say its options are parsed the same way iitcalc-cli parses its own.

Tests should check the following. --help exits 0 and lists every row of the table. --version prints the version. An unknown option and a bare operand each exit 2 with "(see --help)". --exit-after-show alone and with =MS both start the program and exit. --data-dir in both its spaced and = forms sets the directory. --help with stdout closed exits 1. The template tests still pass under Fusion.